The hiscore panel decides whether it can skip a full redraw by comparing a content key with the one from the last print. The list of recent pickups (those younger than five seconds) is worked out twice: once for that key and again when the icons are drawn, each time with its own clock reading. A pickup that expires between the two readings leaves the stored key out of step with the pixels. The key should describe exactly the pickups that get drawn. The quick repaint path should also lose its saved-and-restored pen state, which adds bookkeeping for no clear benefit.

Today PrintHiscores builds a key with contentKey(rows, inPlay, missile). When inPlay is set, that function walks f.RecentPickups, reads TimeOfDay(), and adds every pickup whose type is not -1, whose age is under 5.0 seconds, and whose frame exists in f.RndDropsSprite. It then adds f.Weapon and f.Cannons. Later, drawPickups() walks the same ring with a fresh TimeOfDay() and the same test, and centres and draws whatever passes. The two walks repeat the same filter, and they read the clock at two different moments.

That second clock reading causes the problem. Time only moves forward between the calls, so a pickup near the five-second edge can pass the test for the key and then fail it for drawing. The stored drawnContent_ then names an icon that is not on screen. Probably the next tick's key drops it, the keys differ, and a full redraw follows, so the panel heals itself. Still, the key no longer means "what is drawn", and that meaning is what the skip test depends on. I want one list, taken once per PrintHiscores call, for both the key and the drawing. I'll add shownPickups(), which returns the passing types in the ring's order. PrintHiscores calls it only when inPlay and otherwise uses an empty vector. contentKey takes that vector, and drawPickups takes it too. drawPickups still needs each frame's width to centre the row, so it calls frameSize again per type. That is cheap, and the list is fixed by then.

I could instead pass a single timestamp into both old walks. That would keep two copies of the filter, and they could drift apart later. Handing the same list to both is simpler and makes the match hold by construction.

Once contentKey no longer receives inPlay, the weapon and cannon fields need some other gate. I'll key them on !f.GameOverFlag. inPlay probably follows the game-over flag, but I still need to check how it is set. If the two can ever disagree, the worst result is drawWeapons being called with no weapons field in the key. That could leave a stale panel, not just a needless redraw.

Separately, the quick path saves nothing useful. When the key matches and p.drawCount() equals drawnAtCount_, it redraws the live row and the row under it. It then restores a DrawnState: pen position, colour, font name, size and bold as the last full print left them. That means snapshotting the surface after every full print and keeping the struct in the header. The full print sets its own font and colour before it draws, so it does not depend on that restore. I believe nothing after PrintHiscores reads the pen position or font from hPic, but that needs a look at the other callers before I drop restore, drawnEnd_ and DrawnState. The quick path's promise concerns pixels, not pen state, and pixels are all the comment claims.

For tests, I want a controllable clock. Put a pickup just under five seconds old, and check that the key and the drawn icons agree even when the clock is advanced past the limit during the call. A pickup whose frame is missing must be left out of both. The order must follow the ring. When not in play, no pickups may be drawn and none may enter the key. A tick with unchanged content must still repaint only the live row and its neighbour. A following full print must come out identical to one made with no quick tick before it.